The config file classes and the journal take an injectable filesystem seam of their own. Other code calls libc directly, such as unlink, so a test cannot fail or observe those calls the same way. There should be one system-call seam shared by the config, journal and CDR code. That way any caller can be faked in tests.

Today MultiSectionFile takes an optional FileSystem pointer, falls back to FileSystem::Default() when it is null, and keeps it in mpFs for DurableFile reads and for saves. ConfigFile and Journal follow the same pattern. Meanwhile CDRManager still calls unlink directly, so part of the file handling goes around the seam. I want a single System interface, with Default() returning a reference, to cover all of it. In this header that means swapping the FileSystem.h include for platform/sys/System.h and changing the constructor parameter and mpFs to System*. The default argument stays nullptr, so existing callers compile unchanged.

The constructors will need &System::Default() instead of the pointer form. DurableFile's signatures probably need to accept System& as well. The test fakes (FullDisk, NoSyncFs) should derive from System, and FullDisk should call its base Writev and Write. A test should confirm that passing nullptr still reaches the real system, and that an injected System sees the writes and fsyncs done by Save.